The DXF and DAT import benchmarks still call the old entry points, which take only a context and a path. The import is being reworked so that reading a file is separate from applying it to the open drawing. The benchmarks need to follow that and keep measuring the same things: full DXF and DAT imports, the peak memory of a DXF import, and the DAT reading pass alone. The reading pass should no longer need a whole context set up just to time line parsing.

Today `Import` and `Memoire` build a `Contexte` and call `LectureDXF(ctx, chemin)`. `ImportDAT` calls `korvelin::LectureDAT(ctx, chemin)`, qualified because the benchmark function above is also named `LectureDAT`. The reading-pass benchmark keeps a `Contexte` only so it can pass it to `AnalyseTexteDAT(ctx, texte, &m)`. In the reworked import, the reader returns what it read along with any refusal, and a later step applies it to the context. The running DXF label that used to sit on the context now lives in a separate import state. Progress is reported through a tracker object. So all four calls must change.

For the full imports I call the importers from `document/importation.h`. `ImporteDXF` takes a fresh `EtatImport` and a `SuiviSilencieux`. `ImporteDAT` takes only the tracker. A silent tracker keeps any progress reporting out of the timing. A fresh state each iteration probably keeps the iterations identical, because no label sequence carries over from the previous one. The other option is to rebuild the reader-plus-finish pairing inside the benchmark, as the DXF tests do. I prefer the single importer calls because they measure the path a real open takes. In `Memoire`, the state and tracker go inside the forked child, next to the context, so the child's peak memory covers the whole import.

The reading pass now calls `LitDAT(texte, {}, &m)` with no context at all. The empty name only matters for the wording of a refusal, so it is fine here. This drops the unneeded `Contexte` construction, and it also ends the name clash, since `ImportDAT` no longer calls the old `LectureDAT`. The checks stay as they are: a refused import still triggers `SkipWithError("import refusé")`, and the `points` counter still reads `ctx.dessin.NbPoints`.